When a host restores state or calls the amp, preset or cabinet operations from a thread other than the message thread, the processor and the editor can race. Selection changes should be serialised, and the editor should only ever be touched on the message thread. Each kind of change should refresh only what it affects, so that a preset change no longer repaints the whole window.

Today the editor inherits AsyncUpdater, and its selectionChanged() decides which thread it is on. If the message manager is locked by the current thread it calls showSelection(), and otherwise it triggers an async update. Every caller gets the same work: both lists refilled and the whole face repainted. The deeper problem sits in the processor. ampChanged, presetChanged, selectAmp and selectPreset read and write the catalogue's selection and hand settings to nodes with no lock at all, while hosts and the editor call them from different threads. The editor also has no way to tell apart a preset change, which needs the lists refilled, from an amp change, which needs the window repainted.

I plan to move the thread hop into the processor. It gets its own AsyncUpdater, a change lock, and pending flags, so updates posted from other threads can be merged before they reach the editor. The editor then becomes a message-thread-only showProcessorChange(refreshLists, repaintWindow). MainComponent's showSelection has to follow: it refreshes the top bar only when asked and repaints the window only when asked. When it does not repaint the window, it still repaints the cabinet switch, because a preset, amp or restored state can each change the cabinet. The parameter state's replaceState notifies the host, so it runs outside the change lock. Tests should check that off-thread changes reach the editor only on the message thread, and that two quick posts merge into one update carrying both flags.